Tables without a Counter field can hand a deleted row's rowid to a new row. This happens when the last row is deleted and another row is then stored, whether by this program or by another one writing the same file. Keysets, selections and forms hold rows by rowid, so an open grid can show the newcomer where a "#Deleted" row belongs. No rowid should ever be given to a second row. That must hold for tables made now, tables rebuilt while empty, and tables in files from versions that did not number rows. Whatever does the numbering must never appear as a field in recordsets, queries or the catalogue.

Today `expectConsistent` compares the SQLite columns of a table exactly against the field names in its `TableDef`, and compares the index count. That equality is what the catalogue tests rely on. For a table with a Counter field, SQLite already refuses to reuse numbers, because the sequence persists. For a table without one, the rowid is just max plus one, so deleting the top row frees its number for the next insert. That insert can come from any writer, including a process that knows nothing of our catalogue. A fix that lives only in our own insert path would therefore not hold. The file itself has to carry the guarantee.

So every table without a Counter gets a hidden row-number column, `_zek_row`. It is probably an autoincrementing alias of the rowid, so SQLite's own sequence covers every writer. The helper must accept exactly one such column on tables without a Counter and none on tables with one, and then compare the remaining columns to the fields as before. Counting what `removeAll` strips pins both halves of that rule. The layout reported by `tableDef` must stay unchanged. The column is the file's own and not a field.

Rebuilding is the subtle case. `rebuildTable` restores the old sequence only when the definition has a Counter. It also only updates an existing `sqlite_sequence` row, but copying an empty table inserts nothing, so SQLite never creates that row. A table emptied and then altered would restart at 1. The rebuild must restore the sequence whenever one was read, and insert the row when the update touches nothing.

Older files lack the column entirely. Nothing in them records which numbers were spent, so the existing rowids are the best record. `numberRows` goes over the tables without a Counter that miss the column and rebuilds them with their rows as stored, including rows today's checks would refuse. It returns how many tables it changed, so a second call returns 0. The scan of every file the program reads probably needs to call it; that still needs a look. The tests need a support helper, `withoutRowNumbers`, that turns a fresh file back into the older layout.

Hiding the column has consequences wherever columns are read by position. A field appended later sits after the hidden column, so index i is no longer field i. `RowStream` has to read only the shown columns. Recordsets, including the Snapshot path for DISTINCT and the Dynaset path, must report only the real field names and values. `openTable` and `readForward` must do the same.

The tests should pin down three things. First, for a table made here, rebuilt while empty, and numbered from an older file, the layout is unchanged and the table is consistent. Second, after a second connection deletes rowid 3 and inserts a row, the new row gets 4. Third, for the older case, the table starts with five columns, `numberRows` returns 1 then 0, and the cards keep rowids 1 to 3 in order. A second test adds a Note field after the row number and checks field names, value counts and the first value across a dynaset, a snapshot, `openTable` and `readForward`.